The PNG benchmark covers only the writer the OBJ export uses: it times encoding 4096 x 4096 pictures (a smooth gradient, the grid texture, a texture-like picture with alpha) against Pillow's default writer in the same run. Texture > Save now sends ".png" names through the bitmap wrapper, which may take a faster path, but nothing measures what that save actually costs. I want the benchmark to time Texture > Save on the same three pictures with the same counters, beside the OBJ export cases, so that a slowdown or a size regression in the save path shows up.

The benchmark has one body, BM_PNGWriteVsPillow. It takes a picture maker, times Pillow on that picture once, and then times PNGEncodeFast into a QByteArray for five iterations with manual timing. From that it reports ours_ms, pillow_ms, ratio and size_ratio. The encoder is fixed inside the loop, so the only thing the benchmark can measure is the OBJ export's encoding. Texture > Save reaches PNG through TFMXBitmapEx::SaveToStreamEx. For a ".png" name, and a picture with no text keys, no valid colour space and a null offset, that path now encodes with PNGEncodeFast(..., 0, true) and writes the resolution as a pHYs chunk. Any other picture goes to QImageWriter. The bytes come out differently and the path is different, so it needs its own numbers.

I don't want to copy the benchmark body. Instead I'll pass the encoder as a second captured argument: a plain function pointer of type bool(const QImage&, QByteArray&). Timing, error handling and counters then stay shared. One encoder wraps the existing PNGEncodeFast call, so the three current cases measure exactly what they did before. The other calls BitmapToBytes with the ".png" name, which is the entry point in uFileIO that produces the bytes the bitmap wrapper writes. I still need to check how that function reaches SaveToStreamEx, and what its boolean argument means. That is why I include uFileIO.h. Going through this entry point, rather than calling PNGEncodeFast with WithResolution set, means the benchmark follows whatever the wrapper decides. If a picture falls back to Qt's writer, the numbers will show it instead of hiding it.

BitmapToBytes may append to the array it is given rather than replace it. PNGEncodeFast clears its output first, but I can't count on that here. So the Texture > Save encoder clears the bytes before the call. Otherwise the size_ratio taken from the last iteration could include earlier output.

On the pictures themselves: the gradient and the grid are built fresh. They probably carry no text, colour space or offset, and if so they take the fast path. The alpha picture from TexturePicture(Side, false) should also qualify, though it is worth a look at what metadata it might have. Whether the pHYs chunk gets written depends on whether these QImages report any dots per metre. Either way the chunk is a few bytes, so it won't move the counters. The lambda case has to be written so that BENCHMARK_CAPTURE still sees the lambda as a single argument. Putting the macro call across several lines keeps the added encoder argument clearly separate.

The new cases are texture_save_gradient, texture_save_grid and texture_save_alpha. They use the same unit, manual timing and five iterations as the others, so the two sets can be compared directly. The header comment should say that both writers are measured. Correctness of what Texture > Save writes belongs in the PngWriter tests: that it reads back as Qt's own file, with the same pixels, resolution and text. The benchmark only has to fail loudly, through SkipWithError, if an encoding is refused.